The classifier test file keeps its own private definition of the web-only designator byte, separate from the shared designator header. The test should use the shared definition, so that tests and production code agree on one spelling of each designator and cannot quietly drift apart.

The test file currently declares its own `web_only`, a one-byte string_view holding 0x01. It uses it in two places. One is `show_result`, which collapses any designator whose code is DESIG_WEB_ONLY down to the bare byte, because the address that follows it doesn't matter for comparison. The other is the expected values for .co.za and .es. Meanwhile the designator header is becoming the single home for the stand-alone codes. `desig_no_server` and friends move there from the table file, and the header gains `web_only_prefix` plus a `web_only<address>` template for full designators. A local `web_only` in the test would clash in name with that template and duplicate the prefix.

So I drop the local constant and use `web_only_prefix` both in `show_result` and in the expected rows. The explanatory comment moves onto `show_result`. I'm deliberately not using `web_only<...>` in expectations, because the test ignores the address. The test should still pin down that web-only results compare by code alone.